The nesting limit in the value stream reader is only checked for nested children. A property value on a deeply nested child should count one level below that child and fail at the same depth. That needs pinning down so a document cannot nest past the limit through properties.

In NamesAndNestingStopAtTheirLimits, the loop over depth builds a chain of nested children and checks that SkipChildren on a ValueReader fails exactly when `fails` says it should. Nothing checks the other way to get deeper, a property value attached to a child. If the reader counted property values at the child's own level, or did not count them, a document could go one level past the limit and no test would notice. I still need to look at whether the reader's depth tracking already treats a property value as one level below its child, or whether that accounting needs a fix as well.

I'll add a second input in the same loop. It holds depth − 2 nested "TChild"/"C" wrappers, then one more child that carries a "Tag" property with the value bytes 02 01 00, then depth closing zero bytes. I expect it to fail for the same depths as the pure-children case, using the same `fails` value instead of a separate rule, so the two paths are tied together. The repeat count is depth − 2, so I need to confirm the loop never starts below 2. I'll keep it in this loop, not a new test, so both cases share the same depth range.